The pseudo-terminal header that backs the virtual board's serial port still uses French names: the namespace cartevirtuelle, ouvrir, maitre, cheminEsclave, fermer and the matching members. The rest of the code is moving to English, and this mix makes the code harder to read. Rename it to English with no change in behaviour.

This header declares PseudoTerminal. It has a static factory that returns an optional terminal and fills an error string on failure. It also has a move constructor, accessors for the master descriptor and the slave path, a call that drops the line, and private members for the master fd, the board's own slave fd and the slave path. The implementation file is being translated alongside it (systemError, makeRaw, openSlave, makeNonBlocking), so the header has to follow with the same names.

I'll rename the namespace to virtualboard, ouvrir to open, maitre to master, cheminEsclave to slavePath and fermer to close, with members m_master, m_slave and m_slavePath. The comments stay as they are. Callers using cartevirtuelle:: or the old method names will probably need updating, and I still need to check where those are. One thing to watch: member functions named open and close could shadow the POSIX calls inside the class. The implementation already qualifies them as ::open and ::close, so that should be fine. The existing tests should pass unchanged apart from the renamed identifiers, since behaviour does not change.